The developer-cache tests only find the fake home because the test environment points the user's home at it behind the scenes. They ask for "the current user's home" and then check paths under the fake tree. This hidden dependence on process-wide state is fragile. It can break when the environment differs, when the harness stops redirecting the home, or when code runs as another user. Each test should say which home it scans, so the checks depend only on the tree the test builds. The behaviour under test (found entries, sizes, progress, stopping) must stay the same.

Today every DevCaches test, even the one that deals with another home, calls DevCaches::present with std::nullopt as the home at least once. The function then probably resolves the current user's home on its own, most likely from the environment. The tests pass only because the fake tree, or something around it, arranges for that lookup to land on mac.home(). The assertions compare locations against mac.home() / ".npm/_cacache" and similar paths, so they quietly assume that nullopt and mac.home() mean the same folder.

The same pattern is being dropped across the test suite. The leftover-scanner tests no longer set HOME with a ScopedEnvironment and instead build a Locations value from mac.locations(), overriding home or launchctl as needed. The background-items tests stop setting HOME in SetUp and pass trash() explicitly to BackgroundItems::stale. With that environment override going away, probably in MacTree as well, a nullopt home in these tests would point at the real home of whoever runs them. That would be wrong and could even touch real caches, so these calls have to name the home.

The simplest fix is to pass mac.home() wherever nullopt is passed now. The function already takes an optional home, which the other-home test uses, so nothing in its interface needs to change. I could instead wrap each test in a scoped override of HOME, but that is exactly the global mutation the rest of the suite is moving away from. It also says nothing about which folder the test means.

A few cases need care. The test with no caches checks both computeSizes values and already passes mac.home() for one of them, so both calls should match. The other-home test ends by checking that the fake home itself holds nothing. That call should now name mac.home() too, or it would be checking an unrelated home. The unprivileged test runs DevCaches::present inside runAsUnprivilegedUser. Passing mac.home() in the lambda removes any reliance on the child process inheriting a redirected environment, which is part of why being explicit matters. In the progress-and-stop test the expected counts (13 for an existence check, 13 + 3 with sizes) should hold unchanged once the home is explicit, because the same tree is visited. The stop cases should still yield Stopped{} whether the stop comes before the call or during progress.

Beyond this file, the other test files move to explicit locations as described above. I still need to check whether any remaining DevCaches caller, in tests or production code, relies on nullopt. I also need to check whether MacTree still changes HOME at all. If it no longer does, any test I miss would silently scan the real home rather than fail.

The tests should pin down that, given the fake home explicitly, present finds exactly the expected entries in catalogue order. They should check the sizes with computeSizes set and no sizes without it, and that links are followed and dangling links skipped. They should confirm that unreadable caches are listed without a size when run as another user, and that progress totals and stopping behave as before, all without touching the process environment.